The keyboard-reach test for the webshelf library window (the `webshelf_Form2_link_library` row) does not check what a first-time user sees. The fixture marks the first start as already done, so the test never opens the window with its first-start note and never checks the library after the note's "Ok" is pressed. The test also misses the window's title label, which rolls the library up and down on a double click but is not detected as an action control. That label should be reachable by Tab as well. Failures should name the window row in test output, not an unreadable parameter dump.

The parameterised test `EveryControlWithAnActionIsReachedByTab` opens each row's window and walks the Tab chain in each listed state. It then checks that every control returned by `actionControls(window)` is reached, either directly or through `stopOf`. For webshelf, the fixture sets `Korvex|settings|webshelffirststart` to "false", so `Form2::Form_Load` skips the first-start path. The row returns `Opened{w, {}}` with no extra states. The first-start note and its "Ok" button (`Command1`) are therefore never walked, and neither is the library as it looks once the note is dismissed. I will drop that setting so the first start happens, and add a state that clicks `Command1`. I will check the first-start behaviour against `Form_Load` itself.

The title label `Label1` is the harder case. Its action comes from the window watching it for clicks, probably through an event filter. No class or signal gives that away, so `actionControls` cannot find it. Teaching the detector about event filters would be fragile and would touch every row. Instead I will give `Opened` an explicit list of extra controls. It defaults to empty so the other rows stay unchanged. The test adds each listed control to the checked set only while it is visible and enabled. That way a state where the label is hidden does not fail falsely, and a label that is shown but unreachable still fails. The two-element aggregate initialisation used elsewhere would stay valid even without the `= {}` default.

I also need `<QPushButton>`, probably for the `click` helper on `Command1`. Adding `PrintTo` for `Row` makes gtest print the row's name when a parameter is printed. Otherwise it would dump raw bytes of a struct that holds a `std::function`. With these changes the test should establish three things: the note state and the state after "Ok" both have no stuck Tab walk, and `Label1` is reached whenever it is visible and enabled.